Default-output units are supposed to play through RtAudio on Linux, but they need a real device stream behind them. That stream must be torn down along with the unit. When no render callback is set, the device must get silence instead of whatever was left in the buffer. Without that, an unconfigured unit plays noise.

Right now OutputUnit::renderInterleaved builds a timestamp and a buffer list and calls callback.inputProc if one is set, then advances sampleTime. If inputProc is null, it writes nothing into interleaved. For a manual unit pulled by a test, that is merely odd. For a buffer handed to us by the RtAudio audio thread, stale memory would reach the speakers. So I clear frames × 2 floats with memset when there is no callback. The count assumes the layout the header fixes: two interleaved float32 channels. I clear the buffer only in that branch, not every time, because a callback is expected to fill the whole buffer itself.

The unit now owns a DeviceStream pointer, device, so the destructor deletes it. I still need to check that the stream stops before deletion and that device starts null for manual units. A test should pull a manual unit with no callback and get zeros back.